The paged block store charges a full page of memory the moment any block lands in a new page. In a huge declared box, a few thousand blocks spread one per page run into the "Block store memory limit of 8 GiB exceeded" error, even though the input itself is tiny. Scattered blocks should cost roughly what they hold, not what their pages could hold. The 8 GiB limit should still stop inputs that really fill many pages. Scanning the store in XYZ order must stay correct and should stay cheap for mostly empty pages.

Today `set_block_at` looks up the page. If the page is missing, it works out page_size_[0]·[1]·[2]·sizeof(uint16_t) bytes, checks that against kMaxPageBytes, and only then allocates a full array page. With 64-wide pages that is 512 KiB per page, so 16384 pages use up the 8 GiB. The current test depends on exactly that: one block every 64 in x, and the 16385th placement fails. That is the problem. A single block costs a whole dense page.

I want pages to start sparse, as sorted cells keyed by local position, and to switch to the dense array only once they pass a fill threshold. For an 8-wide page of 512 cells that is past 32 stored cells. For a 64-wide page it happens at the 257th block. Only the switch to dense is charged against the limit. A sparse page grows only with blocks the input spelled out one by one, so charging it buys nothing. I'll put the check in a shared `store_in_page` helper so that `set_block_at` and `set_palette_id_at` account the same way. Checking at page creation, as the code does now, no longer means anything, because creation allocates almost nothing. The current "Out of memory for a block store page" check after allocation goes away along with it.

The scanner is affected. `XyzScanner` currently keeps only page keys grouped by px/py and probably asks the store for each page as it walks. Dense pages can still be read row by row. For sparse pages it should jump straight to occupied rows and cells, using `sparse_from` and `local_of`, rather than stepping through every x and y of the page. So I'll have it hold sorted (px, py, pz, page) entries, add helpers for the next occupied x and y, and treat any dense page as "occupied here". `remove_block_at` and the other readers also need to handle both page forms. I still need to check each of them.

The tests should pin down four things. First, 50000 scattered blocks in a 2^30 box all succeed, the last one reads back, and an unset neighbour reads as empty. Second, an 8-wide store filled at every third cell crosses into dense without losing or mislabelling any cell or its palette name, and a second removal gives "No block to erase at given coordinates". Third, filling pages to 257 blocks each fails on page 16384 at its 257th block, so the limit still counts exactly 16384 dense 512 KiB pages. Fourth, the palette overflow test should keep passing unchanged.